Window hooks break in two situations. First, when a hook is owned by some component other than the hooked control, and that control is destroyed while the hook is still attached, the hook should drop its reference so it no longer reports the dead control. Second, while a hooked message is being dispatched, a hook's before- or after-message handler may detach or delete other hooks on the same control, including ones that have not run yet, or may detach itself. Dispatch should carry on without crashes or exceptions. Hooks that were removed should not be called, and the control's own handling should still return its result.

The window hook attaches to a control and runs BeforeMessage and AfterMessage handlers around the control's own processing. The existing tests cover strict reading and forms that own their hook. Two situations are not covered. One is a hook owned by an unrelated component, where the control dies first. Unless the hook learns of that destruction, WinControl() probably keeps returning a dangling pointer, and later cleanup could touch freed memory. The other is reentrancy: the chain of hooks is probably walked while a handler changes it, so deleting or detaching a hook that has not run yet can leave the dispatch reading stale entries.

For the dead control I want the hook to be notified when the control goes away and to clear its pointer, whoever owns the hook. For dispatch I don't want to copy the chain and call everything in the snapshot, because that would still call hooks that were freed mid-message. The dispatch has to notice that a pending hook was detached or destroyed and skip it, and it must also cope with the acting hook detaching itself halfway through. Any restore of the window procedure or other deferred cleanup probably has to wait until the outermost dispatch unwinds, which is why the tests pump Application->ProcessMessages() afterwards.

Edge cases: the action can come from the before handler or the after handler. The other hooks can be freed or only cleared with SetWinControl(nullptr). The actor can also let go of the control itself. The hooks attached earlier run after the last-attached one, so they are exactly the ones that have not had their turn. The dispatch code itself needs the change. The test file also needs <algorithm> for std::count and the THookMessageEvent alias.

The tests should pin down several things. The hook's control reads nullptr after an outside owner's control is deleted, and pumping messages afterwards is harmless. For each of the six variants, Perform(WM_PROBE) returns 42 without throwing. "act" is logged exactly once. "A.after" never appears. After every hook is deleted and messages are pumped, sending again logs only "own", so the original handling is fully restored.